The counter dialog's digits box should match the other number boxes. If a user empties it and tabs away, it should get back the text it had when focus entered, and the job should not be marked modified. A GUI test should pin this down.

The counter dialog wires focusEntered and focusLeft separately for txtSpecify and txtCounterStart. Each uses its own free helper, leaveTxtSpecify or leaveTxtCounterStart, and the two pieces are near copies. I want one private helper, restoresWhenEmptied, that takes the box, the remembered string, the member pointer and the setter. It also seeds the remembered value at construction. On leaving, if the member is empty it calls the setter with the remembered text, and the edit returns false. Because of that, leaving the box does not mark the job modified by itself. The two old free functions can then go. While I'm here, the size and DPI helpers get clearer names: rememberCustomSize/restoreCustomSize and rememberDPI/restoreDPI. The resize panel keeps its enter/leave behaviour by branching on emptiness at the call site.

The GUI test types "7" and gives the box focus, then empties it. It clears ProjectModified and gives focus out. It then checks three things: the box shows "7", settings().txtSpecify is "7", and ProjectModified is still false. Clearing the flag right before leaving is what tests the no-modify claim.